The fault-injection harness for picture workers can make a decode crash, hang, pass a limit or open a file. It cannot yet make a decoder forge an answer. We want a fault where a compromised decoder writes a well-formed but forged result to every descriptor it holds and then aborts. The test should prove that this costs only that one picture and that the pool keeps decoding.

Today PreloadedFaults only sets LD_PRELOAD and PICTUREFAULTS_RELEASE, and its fault enum stops at OpensAFile. A preloaded library can't build a wire frame itself, because it has no access to PictureWire or PictureResult. So the test has to build the forged bytes and pass them in. I'll add ForgesAnAnswer as fault 16 and a static forgeAnswer that puts the bytes hex-encoded into PICTUREFAULTS_FORGED. An environment variable can't hold arbitrary binary, which is why I'm using hex. The destructor also has to unset that variable so it doesn't leak into later tests. The injected library in picturefaults.cpp still needs the matching code: decode the hex, write it to each open descriptor, then abort.

For the test, I'll add a row to aFaultCostsItsPictureAlone where the faulty picture draws nothing (the final false) while the others still draw. The forged frame will name the faulty path, its real FileStamp and a plausible image. That way the only reason to reject it is where it came from, not that it looks malformed.